The delivery tracker stores the same facts twice. Each waiting datagram's due time is kept in a separate table beside the time-ordered set. Each item also keeps a flat list of its datagram keys beside the per-computer lists. A long message to many computers can wait on thousands of receipts, so the copies cost memory. Forgetting one computer also rebuilds the flat list. I want one record of each fact, with the same behaviour: counts, due order, resends and forgetting.

Today, m_waiting maps each key to its due time, and m_byDue holds the same pairs sorted by time. The Datagram already carries a due field, so the due time exists in three places. Item::keys repeats what byComputer holds. To remove a computer, forget builds a QSet of the dropped keys and filters keys with it. That walk covers every datagram of the item. I will make m_byDue the only record of what waits and read the due time from the Datagram itself. waiting() and the limit check in expect will then count m_byDue. The limit check needs a size_t cast, since m_byDue.size() is unsigned. unwait looks up the datagram's due in m_datagrams and erases that pair. wait takes the Datagram, erases the old pair, stores the new due and inserts it again. Item keeps only byComputer, and forgetOldest walks those lists instead.

Order now matters. unwait reads m_datagrams, so every caller must unwait before it removes the datagram. Otherwise the entry stays stuck in m_byDue. expect has to unwait a key before it inserts a datagram that replaces it, or the earlier wait stays counted. Erasing a pair that is absent does nothing, so datagrams that no longer wait are harmless. Tests should cover: waiting() after forget and after forgetOldest, re-expecting the same key without the count growing, due resends in backoff order, and forgetting one computer leaving another computer's datagrams waiting.